The thumbnail, live stream, talk, download and record-play modules each define same-named file-local constants, such as the waiting limit. When these sources are built together they clash or risk picking up another module's value. Each module needs unambiguous names, with no change in behaviour.

In the thumbnail module, `pump` asks the session sink to call back once at most `kMaxWaiting` pictures are queued. That constant is 4 and sits in an anonymous namespace. Live stream also uses 4 under the same name. Talk, download and record-play use 8, and download and record-play also define a `kBurst` with different values. Anonymous namespaces only keep names apart between translation units. If these files are ever compiled as one unit, probably in a unity-style build, the names become redefinitions. Worse, a module could quietly read another module's limit.

I prefix each constant with its module, here `kThumbnailMaxWaiting`, rather than wrapping each file in its own named namespace. That keeps every change local and readable. The other modules get matching renames. `kNotedRecords` may need the same treatment, which I should still check. Nothing changes in behaviour: a build with the sources combined should compile, and thumbnails should still wait for at most 4 pictures.